Saving a picture always waits for the disk to flush the file and its folder. That is slow and pointless for pictures the program regenerates anyway. Callers should be able to skip that wait and still get the atomic replacement.

Today AtomicFile::Commit always calls fsync on the temporary file before fchmod and rename. After the rename it opens the containing folder so the rename reaches disk too. SaveImage always goes through this path. For cache-like pictures that the program makes again anyway, these waits cost time and buy little. The rename alone already gives other processes on this machine an atomic swap. A power cut may lose the new content, and for such files that is acceptable.

I prefer a boolean parameter on Commit, defaulting to true, over a separate method, because the permission, rename and cleanup steps stay shared. With false, I skip the fsync and return right after clearing m_tempPath, before the folder is opened. SaveImage and its header need the same defaulted parameter, so existing callers keep flushing unchanged. Tests should check that the content and mode still come out right with false, and that the default behaves as before.